The thumbnail strip's file loading cannot be tested well today. Worker threads always call the real image loader, so a test cannot watch which files get loaded, hold the workers back, or check that finished thumbnails reach their tiles only a few per event-loop turn. The limit on results handed over per turn is also private to the source file, so a test cannot refer to it. Make the loading replaceable from outside, and make that limit visible to callers.

Right now ShowFolder queues one task per image file on m_pool. Each task checks that m_generation still matches and then calls LoadThumbnail(path, box) directly, passing the result to Deliver. The cap of four results per event-loop turn sits in the anonymous namespace as kResultsPerTurn, so only this file can see it. That leaves a test with no way to block workers part way through, count the loads, or state how many tiles become ready in one turn, short of copying the number 4.

My plan is to move the cap into the class as a public static constexpr, with its comment, and to add a Loader type, a std::function that takes a path and a box and returns a QImage. The constructor sets it to &LoadThumbnail, and a SetLoader setter swaps it. Each task captures a copy of m_loader by value instead of reading the member on a worker thread. That way a later SetLoader call does not race with running workers, and folders already queued keep the loader they started with, which matches "folders shown afterwards use it". Because it runs on several threads at once, the loader has to be callable concurrently. The header also needs <functional>. A test should install a loader that blocks, then confirm that a folder change skips the stale tasks, that no more than kResultsPerTurn tiles turn ready per turn, and that a null image marks the tile broken.